Every tab switch builds the new page's dialog from scratch and throws the old one away, so switching tabs waits on dialog creation and feels slow on a big workspace. What I want is for each page's dialog to be made once and then kept while other tabs are shown. A hidden dialog must keep its own state and handle its own messages; today the dialog procedure always goes to whatever page is current. A ROM opened while a page is hidden must show on that page when its tab comes back. Menu items belonging to a page should stay enabled only while that page is shown.

Today PageDialogProc asks TabSystem().CurrentPage() on every message, whatever dialog the message is for. CreatePage calls CreateDialogParamW with a zero parameter, and DestroyPage(bool) ignores its flag and destroys the window. That only works because just one dialog exists at any time. If I keep the dialogs alive, a message to the hidden trainer dialog, such as a list selection change, would go to whichever page is current, for example the item page. So the owning page has to travel with the dialog. I pass `this` as the init parameter, store it in DWLP_USER at WM_INITDIALOG, and read it back for every later message.

I split creation into PreparePage, which does nothing if hWnd already exists and otherwise makes the dialog hidden and fits it to the tab. CreatePage then either prepares the dialog or, when it already exists, refits it and calls InitDialog(nullptr) so it is refilled from the page's data, which a load or an undo may have changed. DestroyPage(false) only hides the dialog, and DestroyPage(true) still destroys it. The frame posts itself a message after it is shown and prepares one page per message through TabSystem().PrepareNextPage(), so the window stays responsive while the dialogs are made. I use WM_APP + 3 for it because WM_APP to WM_APP + 2 are taken. The script-link test now has to skip hidden #32770 children to find the shown one, and the figures test prepares all pages before it measures tab switches.

The frame test should check several things. IDM_TRAINER_PARTY is grayed after switching away from the trainer tab. The trainer dialog is still a window but not visible, and it is not the current page window. An LBN_SELCHANGE sent to it moves CTrainerRules' current() to the selected index. A ROM from another game opened meanwhile shows its trainer's name in that dialog when the tab comes back.